Each area or distance pass allocates a fresh byte-per-cell buffer for its own bookkeeping. On large grids a run with several passes repeatedly requests that large block, and any of those requests can fail partway through the run. The aim is to allocate this memory once per work and reuse it across passes.

Right now allocate_cell_bytes(cells) returns a new CellBytes for each call. The multiple-flow area and distance passes each take one by value through w.size(). Passes declared in the header promise that every byte is set before use, so no pass depends on leftover contents. That means one buffer can serve them all. I'm adding a scratch member to FlowWork and moving the CellBytes alias next to WorkGrid, so FlowWork can hold it. scratch_cell_bytes(w) returns a reference to it. It allocates only when scratch.size() differs from w.size(), and otherwise hands back the buffer already there.

Callers switch to binding CellBytes&. They must not keep it across a nested pass. Probably the upslope-area pass's new per-cell flags (kFirstMask, kSecond and so on) will draw on the same scratch, and that needs checking for overlap. The bad_alloc and length_error handling stays, and its message now uses w.size(). A test should check that two passes in one run give the same output as separate runs. It should also check that a second call does not reallocate.